The prototype table costs memory even in template slots that are never used, because a free slot has to be filled with a non-zero kind value. Unused slots should stay all-zero and take no memory, while ".pr" files and map section 2 keep storing the kind exactly as before.

Today proto_fields hands p.kind, a plain int32_t, straight to io.i32 at offset 32. The plan is to make the field an object_proto_kind that holds the kind one above its value, so that an all-zero record reads as k_proto_free. I still need to confirm that k_proto_free is the value this offset maps zero to. With that type, io.i32 on p.kind would fail to bind for the reader, while the writer would still write the plain value through the conversion. Files must keep the plain value, so offset 32 has to go through the value conversion in both directions. A small pair of overloads, one for record_writer and one for record_reader, keeps proto_fields a single template for both. That is better than teaching record_io about the type or branching inside the template.

Other readers of kind need an int32_t conversion in some places, such as the ternary in the dialog's combo selection. The duplicated proto_kind helpers can become one proto_kind_at. A test should round-trip a record of each kind and check that the four bytes at 32 hold the plain kind, not kind plus one. It should also check that a zero-filled table slot reports k_proto_free.